The editor can pre-translate from the translation memory and show a glossary, but much of the surrounding workflow is missing. Translators cannot bring TMX files into the memory or build memory entries from two parallel texts they already have. They cannot add, delete or import glossary terms (TBX or CSV), nor see which terms a segment uses or breaks. There is also no quality check with one-click fixes. The new-project wizard should be able to import a memory and a glossary too. Each document must start with a clean QA state, so an old report never shows on a newly opened file.

Today EditorController covers memory search, adding the active segment to the TM and a coroutine pretranslateFromTm that leaves a PretranslateReport. On the glossary side it only has loadGlossary plus accessors for the loaded terms and their count. The controller cannot import into either store, add or remove a single term, match terms against text, or run QA. The UI has nothing to call for these, so I need to widen the controller's public surface and keep each action's outcome where views can read it.

For the memory I split picking from importing. importTmx opens a "tmx" file through the gateway and returns nullopt when the translator cancels. importTmxFrom takes an OpenedBinary that is already in hand, calls m_memory.importTmx, refreshes m_tmEntryCount and re-runs _searchTm so the match panel shows the new entries. pickTmFile only returns the chosen file. This split matters for the new-project wizard, which probably picks the file before the project is committed and imports it later. I use the same pattern for the glossary with pickGlossaryFile, importGlossaryFromTbx and importGlossaryFromCsv. The dialog variants, importGlossaryTbx and importGlossaryCsv, handle the live document instead. The two paths differ in ownership. Wizard terms belong to the open project. The dialog's CSV terms become global, and both dialog imports return nothing when cancelled or when the document has no language pair. Import failures are not swallowed but reach the caller, so the dialog can report them. A small private helper, _projectId, gives me the open project's id when there is one, so addTerm can decide between a project term and a global one from its global flag.

Aligning two parallel texts may take a while, so importAlignedText is a QCoro task like pretranslation. It yields an AlignmentImportResult with the aligner's average confidence as a percentage, the number of pairs imported, and the number of sentences left unaligned on both sides together. A new "aligning" message string gives the progress indicator a label. Returning a small struct, rather than pushing the figures into controller state, fits because the result is a one-off summary for a dialog.

QA is different: its report should persist and be shown in a panel. So runQa stores a QaReport in m_qaReport behind a qaReport accessor, as m_pretranslateReport is stored. applyAllQaFixes applies the fixes the last run offered, returns how many segments changed, and checks again so the report never goes stale. The stored report must be cleared whenever the document changes. That means resetting it in _attach next to m_pretranslateReport, and in openDemo. Any other path that swaps m_document still needs a look.

Tests should pin down the following. Cancelling importTmx yields nullopt and leaves the count alone. A successful import updates tmEntryCount. The glossary dialog imports return nothing without a language pair. Dialog CSV terms land as global while wizard imports are tied to the project. applyAllQaFixes reports the number of changed segments and leaves a fresh report. Opening another document or the demo leaves qaReport empty.